A hidden live pane's stream cannot be told apart from a shown one today, and a hidden pane whose device sound is playing still has its bytes wait as if nothing needed them. The idle pace should apply only when the sound is off, and should be observable so tests can check it. The received-bytes rate should also be a true per-second figure.

The stream header exposes FramesWaiting but nothing that says whether the pump is on its idle pace. The pump's idle check ignores the device audio flag. So a hidden, non-recording pane with sound playing can let its bytes linger, which would starve the audio. I want the idle check to also require device_audio_off to be set (null counts as off). Then I expose IdlePace as m_Running && m_Pipeline.Pump().Idle(), which needs a const Pump() accessor, and forward it from LiveSession under m_StreamLock. SetDeviceAudioOn should also wake the pictures so the pump re-reads the check at once rather than at the next idle tick.

The statistics task now starts on a whole-second boundary, so its first span lasts one to two seconds. Storing the raw byte count would overstate the rate. I add m_StatisticsFrom, set before the task starts, and divide the bytes by at minus that time. A test should hide the pane, turn the sound on and off, and check that IdlePace follows.